When a page's drawing recalls the answers to its boxes, an error box from a printing or document trap appears only once. If a printer, file or document fails again on the same drawing, the user is not told. Each recurring failure of that work should show its box every time.

Today ErrorTrap::report shows its box through Dialogs. While a page's Zeichnung holds a Dialogs::Recall, Dialogs::answer gives back any box already answered with the same text, buttons, icon and title. That is right for the page's own messages, which should be said once even though the drawing runs again on scrolls. It is wrong for a print job or document whose failure recurs, because the repeat is silently swallowed. Clearing the page's Answers would lose the once-only behaviour everywhere, so I scope the bypass to the trap instead. I add a builder, eachTime(), that sets a flag. When the flag is set, report() opens a Dialogs::Afresh for the duration of the box, which hides every recall before it.

Edge cases: a recall opened inside Afresh, for example by the box's loop, must only see its own answers. Afresh must also keep nothing. Tests should pin down that a recalled box comes once, that nested recalls share outer answers, and that Afresh shows every box and stores none. Whichever traps serve printing and documents still need to call eachTime().